An Opus R128_TRACK_GAIN tag written as "+-2816" is currently accepted as a valid gain of -2816, as if the two signs were not there. Two signs in a row mean the tag is malformed, and a malformed tag should be ignored like the other bad forms. The lying-tags test should also print the loudest sample it heard, so that the levels are easy to inspect.

ParseOpusR128Gain skips one leading '+' and then calls std::from_chars for an int. from_chars takes a leading '-' by itself, so "+-2816" becomes "-2816" and parses cleanly to -2816. Any other stray text is already rejected by the checks on error, end, an empty input and the range from -32768 to 32767. The gap is only this one combination. The fix is to refuse when a '-' comes right after the skipped '+'. The other option is to hand-roll the whole integer parse, but that is more than this needs. "++5" already fails, because from_chars does not take a '+'. A bare "+" also still fails, because first ends up equal to last.

For the test, I'm adding a "two signs" case to the OpusR128GainIsReadAgainstItsOwnReference table. It uses untagged.opus, has std::nullopt as the expected gain, and 0.0 beside it, the same as the other rejected forms such as "-11 dB" and "-11.5". In LyingTagsNeitherBlastNorSilenceATitle I'm printing each case's name and its heard peak in dBFS, which needs <cstdio>, so the figures show up in the test output next to the existing checks.